At program exit, a sound player can still be finishing. The launcher's reaping thread then reports its outcome and touches the record of failing players after that record has already been destroyed, which can crash or corrupt memory during shutdown. The failing-player bookkeeping must stay usable until the process is really gone.

Right now the mutex and the set of failing player programs are plain namespace-scope globals, g_players_mutex and g_failing_players. Static destructors run when main returns, but the launcher's reaping thread is not joined first. If a player process ends during that window, NoteOutcome locks a destroyed mutex and inserts into or erases from a destroyed set. That is undefined behaviour at exit. It is also a race that is hard to reproduce, because it depends on a player ending at exactly the wrong moment.

Joining or stopping the watcher before exit would mean reaching into the launcher and deciding how long shutdown may wait for players. So instead I put the mutex and set together in one struct and allocate it with new, inside a function-local static that is never deleted. Its initialization is thread-safe, and no destructor ever runs, so a late report still finds a valid mutex and set. The leak is deliberate and happens once. I keep NoteOutcome's logic as it is: a success erases the program, and only the first failure logs. Any other code that uses the old globals will need checking and converting to the accessor. There is not much a test can pin down beyond the outcome logic itself: log once per failing program, and log again only after a success.